When a log is read from a database's rows (for instance vnstat) and not from a file, a failure or a check problem is reported as "FILE:LINE: text". For these logs that line number means nothing to the user. Such a report should name the row instead, e.g. "eth0 2024-03-01".

LineList today knows each line only by its index. It keeps the years taken from the split, the long lines and the lost NULs, but no names for its lines. Every report of a line therefore falls back to the index plus one. For lines built from database rows, that number points at no real place. The list is the one object that write_check already reaches and that failure_line can be handed, so the names belong in it. I add a vector of strings filled by name_lines, plus line_name(index), which returns an empty view when nothing is named. A file's lines then keep their numbers without any extra work from their readers. The index must be bounds-checked, and negatives too, because a failure can carry an index outside the list.

The callers need a change as well. failure_line takes an optional LineList pointer and check_problem_line takes a line name. Each uses "FILE: NAME" only when the name is not empty, and the name passes through message_text where the failure message is built. Tests should pin down several cases:
- a named row prints its name;
- an unnamed or out-of-range index prints the number as before;
- a list shorter than its names, or longer, behaves sensibly.